The production record (the runs CSV in the data folder) is followed through a symbolic link whatever the folder's permissions. When the data folder can be written by others, such a link could have been planted or changed by someone else, and the record would land wherever it points. The record should go to the link's target only when the data folder is the user's alone. Otherwise the target should be left untouched and the operator told, as is already wanted for the logs and the settings file.

The logs and the settings file are getting the same rule: a link in a folder others can write is not followed, and the dialog text starts "A symbolic link that others could have made or changed". The run record probably still opens its path plainly and follows any link. So it needs the same ownership and permission check on the way to the file, and a test of its own. Refusing every link would break the case of a user who links the record elsewhere on purpose in their own folder. The check therefore has to depend on the folder, not just on whether a link is there.

The test I want lives beside the other `BoardTest` cases. It creates `RunRecord`, puts a link at `record.FilePath()` pointing to an empty `runs.csv` in another temporary folder, and runs one start and end at folder mode 0777 and then at 0755. At 0777 the target must stay empty and exactly one dialog must appear for the whole run, not one for the start and another for the end. At 0755 the target gets two CSV rows and no dialog is shown. Running 0777 first matters, because it shows the refused pass left nothing behind for the permitted pass to add to. The test needs `symlink` and `chmod`, hence the extra system headers.